Throughout the program, user-facing strings are looked up by bare integer message numbers, for example `MessageText(184)`, `MessageText(3)`, `MessageText(31)`, and the group dialog kinds hold the headings 185 and 209. The reader cannot tell which text any call shows. Nothing stops a wrong or mistyped number, and a function that takes an `int` message will accept any integer.

The call sites in the rating-group and birth-date-group dialog should name the message they mean, as the rest of the program should. Behaviour and the text shown to users must not change.

In the group-standings dialog, the shell title, the row label and the button texts come from `MessageText` called with an integer literal. The shell title is 184, the per-row label is 186, the Close button is 3 and the OK button is 134. A failed write raises an alert with 31 and Close (3). The two `GroupDialogKind` constants also carry their heading messages as raw integers in the `heading` member: 185 for rating groups and 209 for birth-date groups. None of these numbers explains itself. A typo such as 134 versus 143 would compile and silently show the wrong text.

The cause is simply that message lookups are keyed by plain `int`. Other files in the project are being converted in the same sweep to named message numbers. There, `Alert` and `Button` take a `MessageNumber` instead of `int`, and tests call `Answer(MsgPairingNumbersQuestion, 0)` and the like. This file has to follow suit, so that every lookup reads as what it shows.

I considered local `constexpr int` aliases per file. That would duplicate the mapping in each file and still accept arbitrary integers. The shared named constants the other files use are the better fit: one definition, one meaning. I map each number to its name. The title 184 becomes `MsgGroups`, the row label 186 `MsgGroup`, and 3 becomes `MsgClose`. The OK button 134 becomes `MsgOk` and the failure 31 becomes `MsgCannotCreateFile`. The headings 185 and 209 become `MsgRatingGroupsHeading` and `MsgBirthDateGroupsHeading`. I keep the `heading` member's type as `int` for now and only reword its comment to say it holds a message number. This probably relies on the named constants converting to `int`, which still needs a look where they are declared. The `done` strings, "OK file RANKGRP.TXT" and "OK file RANKDAGR.TXT", are literal text rather than message numbers, so they stay as they are.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, or a label changes without warning. I should check each constant's value against the message table, especially the two headings, since they sit in aggregate initializers rather than `MessageText` calls. The designated message for Close is used three times here and must be the same constant everywhere. With the longer names the aggregate initializers no longer fit on one line, so I lay them out one field per line. I also rewrap the long `WkCreateShell` and `WkButtonSetCallback` calls. That is formatting only. The `snprintf` into a 64-byte label is unchanged, and so is its `"%s %d:  >"` format.

Beyond this file, the message constants must exist in a shared header that this file can see. The other files already use names like `MsgClose`, `MsgCannotCreateFile` and `MsgGroups`-style entries, so that header probably exists or is being extended in the same sweep. The heading entries need to be there too.

For tests, since behaviour should be identical, the existing ones are the guard. A dialog test should open both group dialogs and compare the shell title, row labels and button texts with the message table. It should press OK with the file unwritable and expect the `MsgCannotCreateFile` alert with a Close button. On success it should expect the "OK file RANKGRP.TXT" or "OK file RANKDAGR.TXT" confirmation. The extras test already picks `MsgRatingGroupsItem` and `MsgBirthDateGroupsItem` by name, which keeps those menu labels pinned as well.